When a card folder stops answering, the extract-directory window already warns about it in the folder list, but nothing pins down what the file list and the Extract button do meanwhile. Both lists should carry the "not answering" notice, the file list should hold no files, and Extract should be disabled until the folder can be read. The window must still open quickly and close cleanly. The test helpers that simulate a silent card must also let stuck reads finish before they are torn down, so tests do not leave threads waiting inside freed objects.

Right now the test that stalls the folder source only waits for DirectoryListBox1 to end with kNotAnsweringText. It then checks that this line is a Notice. The file list reads through the Windows file system, not the folder source, so it is never stalled. As a result, nothing covers the file list or the Extract button when a card goes silent. GatedFileSystem is now meant to gate ListFolder as well as reads. That lets me put one in front of RealFileSystem via UseWindowsFileSystem, so the files' folder stalls alongside the subfolder query.

With both sources stuck, the driver callback should wait until both DirectoryListBox1 and FileListBox1 end with a Notice line carrying kNotAnsweringText. I'll write that as a small predicate used on both lists inside the same WaitFor, keeping the kNotAnsweringMs + 2000 budget. After that the test checks that FileListBox1->Count() is 0 and Button1 is not enabled. If the form doesn't yet post the notice to the file list or disable the button on a stall, that production path needs a look too. The summary still has to be "0 Jpeg files created", and the one-second check on the window opening stays.

Teardown is the delicate part. The old cleanup set release under the lock and notified, then returned at once. A worker thread could still be inside Subfolders, waiting to reacquire the mutex, while the test moved on and the object died. Holding the Stalled object in a shared_ptr doesn't help, because UseFolderSource only gets a raw pointer. I'll have Subfolders count itself in and out, and notify on the way out. A release helper then sets the flag, notifies, and waits for that count to reach zero. After that, a unique_ptr is the honest ownership. GatedFileSystem gets the same treatment. Pass notifies after decrementing waiting_, and the destructor opens the gate and waits for waiting_ to drop to zero. The local `files` in the first test then outlives any thread stuck in ListFolder.

Gating ListFolder changes the other test that uses GatedFileSystem. ClosingDuringExtractDirectoryStopsItAndKeepsWhatWasDone installs the gate before the modal opens. The initial WaitForLists and the SetDirectory(card) listing would now hang on the gate. So I'll install it inside the callback, after the card's listing has arrived, which is also the truer story: the card stops answering partway through. Both tests need UseWindowsFileSystem and RealFileSystem, which probably come from core/Platform.h, so I'll include that header explicitly.

As for pinning behaviour: the test should require the Notice kind on both lists, not just the text. An ordinary file named like the notice should not pass. It should require an empty file count and a disabled Extract. Release must return only after no reader remains inside, so the folder source can be cleared and freed right after it.